Coverage figures are always measured against the CIE 1931 2° spectral locus, even when another observer is chosen. A gamut judged under the 1964 10° or a CIE 2006 observer should be compared with that observer's own locus, closed by its line of purples, in both xy and u'v'. Otherwise the shares reported for non-1931 observers are inconsistent with the observer the user picked. The 1931 results must stay exactly as they are today.

Today this header declares `LocusPockets` and `AreaInside`, which clip a prepared triangle against a locus polygon, taking a shortcut through the pockets when the triangle lies in the hull. The only locus fed to them is the window's 1931 table. Nothing derives a locus from another observer's colour-matching functions. I want a small value type that holds one observer's locus in xy and u'v', its two areas and the two pocket sets, plus a `Shares` method. That method prepares the xy triangle and its u'v' image and returns the covered fraction of each area. The share is 0 when an area is not positive, so a degenerate locus cannot divide by zero. Building the loci means converting the points, computing areas and pocket hulls, which is not free. So I build all four once, in a function-local static array indexed by `ObserverId`. Its initialisation is thread-safe, which matters because the calculations can run concurrently.

For the 1931 observer I take points straight from `Cie1931Tables` over kFirstWavelength..kLastWavelength, so existing 1931 results don't move. For the others I normalise each row by X+Y+Z and skip rows whose sum isn't positive, since those have no chromaticity. A test should pin that the 1931 locus reproduces the table's points and shares. It should also check that a triangle hull-contained under another observer gives the same share through pockets as through full clipping. The mix changes around this already pass the observer through `WhiteUnder`.